The window tests for the Omvira and Tandrel forms check only the caption, the client size and the frame position of the shown form. They never check that the image and buttons end up where the layout places them. A misplaced child control would pass unnoticed. Each window test should confirm the whole designed window, children included, and use one shared way of doing so.

Right now each form's window test creates the main form, shows it, pumps messages, reads `Ws->GetWindowInfo` for the form handle and compares caption, client width and height, and frame left and top against its layout constant (`kGarden`, `kRace`). The same block is copied into every suite, and none of it looks at child windows. So a wrong position or size on `Image1` or the buttons stays invisible. I could add more inline checks to each test, but that makes the duplication worse. Instead I'll put a shared `ExpectDesignedWindow` helper in a common header. It takes the window system, the form, its layout record and a list of pairs, each a child control with its expected layout entry. The show and message-pump steps probably move into the helper, which still needs confirming.

Omvira passes `Image1` and three buttons from `kGardenButtons`. Tandrel passes `Image1` and the single `kRaceButton`. I'll rename both tests to `WindowIsAsDesigned`, since they now cover more than the client area. The helper should keep the old caption, client-size and frame checks, so those stay pinned, and add the per-child geometry checks. Other form suites probably need the same conversion, so I'll look for them.